The main window's "Экспорт" submenu and the printing commands have no owner that other parts of the application can reach. This matters because the print window needs to join the application's list of top-level windows, the same as the zoom, progress and editor windows, and today nothing hands it out.

TForm1 already owns its helpers as members set up in the constructor: a ChartInput, an ElementEditors and the file dialogs, along with accessors such as tableGuard() and colouring(). KinvarroApplication::windows() builds its window list from accessors like main_->chartInput().zoomWindow() and main_->progressWindow(). The settings menu is created fire-and-forget, with nothing keeping a pointer to it. The export and printing handling cannot be fire-and-forget, because the application has to reach its print window.

So I forward-declare ChartExportMenu, keep it in an exports_ pointer, and expose exportMenu() returning a reference. Those three pieces follow the editors_/editors() pattern. In the constructor I create it right after wireFileMenu() and before wireEditors(), passing *this and prompts. It has no other parent here, so its lifetime probably follows the parent that its constructor sets from *this; that still needs a look. Because exportMenu() dereferences the pointer, it must not be called before the constructor sets exports_. windows() then adds &main_->exportMenu().printWindow(), which needs both the export-menu header and the print-dialog header included there.

A test should check that windows() contains the print window and that the export submenu actions are wired after the main window is built.